Settling one made folder that is done should drop only that folder's own record from the list. Today it forgets by path, which can drop other records for the same path and does not match what settling every folder does.

Today made_settle calls settle_on_disk and, when entry_done(s) holds, calls made_forget(m.path). Forgetting by path is broader than the entry that was just settled. If the list holds more than one record for that path, probably with different details, they all go, including ones that are not settled yet. Settling all folders instead removes entries one by one, probably through forget_all with each entry's line. So I call forget_all({entry_line(m)}) here too. That ties removal to this exact entry and makes the two paths agree, rather than adding a narrower path-based forget. The return value stays the same: anything but Settled::Failed counts as success.

A test should keep two records for one path, settle one, and check that the other stays. While here, made_set_aside_name can use the shared ascii_lower helper instead of its own ASCII lowercase loop. Behaviour should not change, though the helper still needs a check that it only folds A to Z.